The coordinate fuzzer works out the locale's decimal separator with its own lookup, separate from the logic the stored-coordinate parser relies on. If the two ever disagree, the fuzzer reports false mismatches or misses real ones. The fuzzer should use the same separator logic as the library it is checking.

Right now the fuzz entry point switches LC_NUMERIC to one of kLocales, reads localeconv()->decimal_point, and uses "." when that pointer is null or the string is empty. It then gives the result to ReferenceCoordinate, whose output is compared with namvoro::ParseStoredCoordinate. This is a second copy of the separator rule. The parser probably has its own copy, and the two can drift apart, for example in how a missing or empty separator is handled.

I'll make the fuzzer call the library's namvoro::DecimalSeparator() from settings/store.h, so the oracle and the code under test share one definition. Keeping an inline copy and syncing it by hand would bring the same drift back later. The call must stay after the setlocale switch so that it sees the chosen locale. I still need to check that DecimalSeparator applies the same "." fallback and returns something that converts to std::string.